The encode window fills its signer and recipient drop-downs once and then never updates them. When keys are generated, imported, deleted or changed elsewhere, such as in the key list window, the encode window keeps offering stale choices until it is reopened. Its lists should follow key ring changes as they happen, and whatever the user has already typed or picked must stay in place.

Today EncodeWindow builds its signer and recipient combos through showLists from a KeyChoiceList, and nothing afterwards reads the key rings again. The key list window is getting key actions (generate, import, delete, certify and so on) that announce changes through KeyRingEvents::keysChanged. I'll subscribe to that signal and rebuild the lists with a new refreshLists, which runs fillKeyChoices as a job and then calls showLists. Before the rebuild I save the current text of signer_ and recipient_, and afterwards I put it back, so an entry the user has typed or selected survives.

The window's JobRunner can run only one job at a time, so a change that arrives during an encode must not start a second job. I'll record it in a listsStale_ flag and retry when busyChanged reports false. The retry is queued rather than called directly, because busyChanged fires while the previous job is still finishing. This is the same pattern KeyListWindow uses with its stale_ flag. refreshLists also checks busy() itself and clears the flag only when it actually starts a job. Tests should confirm three things: a keysChanged while idle refreshes the lists and keeps the typed text; one during a job leads to exactly one refresh after that job; and several changes during one job still produce a single refresh.